When the main MDI frame is dragged to a monitor with a different DPI, or the display scaling changes while the program runs, the frame ignores the change. The toolbar, status bar and list views keep the sizes and fonts of the old DPI. Document windows keep their old pixel sizes, so the layout looks wrong on the new screen. The frame should adopt the new DPI and take the position and size the system suggests. Its bars and views should be laid out for that DPI. Document windows that are neither maximised nor minimised should keep the same apparent size on screen.

Today the frame's WindowProc handles WM_SIZE by calling RecalcLayout and handles WM_COMMAND and the rest, but it has no case for the DPI-change message. That message falls through to default handling, so nothing in the frame learns the new DPI. The toolbar's bitmaps, the status bar's panes, each view's font and column widths, and the child windows' rectangles all stay at the old pixel values.

I'll add a case for kDpiChangedMessage that passes LOWORD(wParam) and the suggested RECT from lParam to a new OnDpiChanged. It reads the old DPI with GetWindowDpi before storing the new one, and does nothing if either value is zero, so a bad message cannot divide by zero. Order matters. I rescale the toolbar, the status bar and every child's active view first, and only then move the frame to the suggested rectangle and call RecalcLayout. That way the frame is never shown briefly stretched at the new size with old-DPI contents. For children, maximised and minimised ones are skipped, because the MDI client sizes or arranges those itself. Every other child has its window rect mapped into m_hClient coordinates and rescaled from old to new DPI, so it looks the same size on the new screen. The views need their own OnDpiChanged. For the list view base that means rescaling column widths and swapping the font, with the control given the new font before the old one is released. The Next window handles the same message on its own, since it is a separate popup.

A test should send the message with a different DPI and a known rectangle. It should check that the frame lands on that rectangle and that a normal child's size scales by the new DPI over the old. It should also check that a maximised child is left alone and that a zero DPI changes nothing.